Nothing tests what the solver does when a stage misses its goal on the first run. The 2x2x3 block stage should go on from each location's population on later passes, so the best score per location never drops. The two-generator entry and finish stages should keep adding runs until they succeed. These paths are easy to break without anyone noticing. The two-generator stages are also hard to test, because their run lengths are fixed at the program's 10000 and 200000 generations. I want deterministic, fast tests for both retry paths, and normal runs must behave exactly as today.

The retry loops in the stages only run when a first attempt fails. With the real run lengths that almost never happens quickly, so no test exercises them. For the block stage, runBlockStage already takes the generation count from its caller. Passing 2 should be enough to make it fall short and make pass after pass. For the two-generator stages, the lengths are constants in an anonymous namespace of the source file: kEntryGenerations, kEntryGenerationsInGroup and kFinishGenerations. A test has no way to shorten them.

To expose the lengths, I'll gather the three into a small struct declared next to the stage functions. Its members default to 10000, 10 and 200000. Each stage function gets a const reference to it as a defaulted last parameter, so every existing caller compiles and behaves as before. The entry stage picks the in-group or outside-group length from that struct exactly as it did from the constants. The finish stage builds its GenerationRun from it. The progress intervals stay constants because no test needs to change them. I prefer this to a mutable global or a build-time switch: it keeps the program's numbers in one visible place and doesn't leak test state between tests. The source file's include of <vector> looks unused and can probably go, but I'll check before removing it.

The tests need deterministic services. A small StageRun fixture holds a FixedClock, a RandomSource seeded from that clock, and two capture writers for console and log, wrapped in a StageContext. The block test checks what the stage prints and the block location and move count it leaves in the state. A countOf helper counts occurrences of a line. A second helper finds each " perfo, # moves, entropy" label and reads the integer objective that follows it.

The block test scrambles a cube with a fixed sequence and runs the stage with 2 generations. The pass header must appear at least twice. The "no good solution was found" message must appear exactly once fewer than there are passes. There must be exactly twelve reports per pass. For each location, the objective must never fall from one pass to the next. A search that restarts from a fresh random population would often break that rule. A search that resumes keeps its elite, so the test pins down resumption. Last, the objective of the chosen blockLocation in the final pass must grade as done through blockSearchIsDone(locationGrade(...)).

The two-generator test turns F, R, U', F' from solved. That keeps the block at location 0 but leaves the cube outside the group, which I assert up front. It then runs entry with 2 generations. I expect at least one "Adding 10'000 gen." line, since that text is fixed regardless of the shortened length. After entry, the cube must be in the group with a blockScore of 16. For finish, the test takes a random two-face cube of depth 10, clears the console, and runs with 2 generations. It expects at least one "200 000 more generations" line and checks that applying finishText to the working cube solves it. The finish stage does not turn the cube itself.

One risk is that a stage never reaches its goal with such short runs and the test loops forever. The fixed clock readings and the fixed rng seed make every run reproducible, so I'll pick seeds that terminate. I use "at least one" for the retry messages rather than exact counts, so the test stays robust to how many runs are needed.